The line-feed scanner only ever remembers the line feeds of one 64-byte block. Once a line runs past that block, the next call has to start a new search, so texts with many short-to-medium lines pay that restart cost again and again. On processors with AVX2, finding a line should cost only a few cheap operations almost every time. Answers must stay exactly the same as before (the first LF at or after a position, or the text's length), including on processors without a vector path.

At present `next` checks whether `from` falls inside the 64 positions starting at `block_`. If it does, it shifts `line_feeds_` and takes the lowest set bit. If there is no LF left there, it moves `from` to the end of the block and calls `scan`, which probably finds the next LF and refills the block. The `none` sentinel is placed 64 below the largest size_t so that an unset block makes the unsigned difference too large to match. So only 64 bytes of knowledge ever carry from one call to the next.

I want to keep the LF bits of a much larger window: 64 words of 64 bits, which covers 4 KiB, filled in one pass with AVX2. `next` then loops. If `from` lies inside what is kept, it masks the first word below `from` and walks forward word by word until it finds a set bit or reaches `kept_`. Past the kept range it refills from `from`. Where there is no vector path, the refill says so and a stateless search answers directly. A smaller window would not remove enough restarts, and a bigger one costs more per refill. If `from` is below `base_`, the unsigned difference wraps and no longer counts as inside, which forces a refill. `reset` only has to zero `kept_`. The refill must not set bits beyond the text's end or beyond `kept_`, because the word walk trusts every set bit it reads. When the loop reaches `text.size()`, it returns that.

The per-kernel test compares results against memchr, but its texts are at most a few hundred bytes long. Every tenth round should use a text of at least 4096 bytes, so that searches run from one kept window into the next.